The simulated controller can only produce behaviour from its scenario settings and injected faults. We want a scenario to name a recording made with vkr-calibrate --record and have the simulator answer each call exactly as the recording says. That way a real session's behaviour can be reproduced without hardware.

Today SimController is constructed from only its SimScenario. Every operation, such as open, release, getStatus and calibrateSensor, is answered from the scenario's fault table, its channel count and its per-channel calibration state. There is no way to make it return the codes and output values a real controller gave. I give the constructor an optional shared CallReplay, defaulting to null so existing callers keep working, and store it as a const member. Each operation checks it first and hands the call to the replay, passing the library function name, the input arguments and pointers to the outputs to fill.

The replay is checked before the channel validation, the latency sleep and the fault injection. A recording is meant to stand in for the whole simulation, not to be layered on top of it. It is a shared_ptr because the registry loads it once, when a system is opened with the scenario's new replay item, and passes it in. A load failure should probably be reported and treated as a bad scenario. A call that departs from the recording needs its own result code. Tests should pin down that without a replay nothing changes, that outputs are filled from the recording, and that a departing call yields that new code.